The comment above MAX_SCANS says a 4 KB arithmetic-coded file "held" 250 scans over 8192 x 8192 pixels and took 20 s to decode. That reads like a record of a past run. It should instead state what such a file can do, so that readers see the limit's rationale as a general property of the format and not as a report of an incident.

The constants MAX_SCANS = 256 and MAX_SCAN_PIXELS = 2^31 cap how much scan work a picture can demand. The comment explains why: every scan walks the whole picture however few bytes it carries, and a tiny arithmetic-coded input can still describe hundreds of scans over a huge image. The last sentence is in the past tense ("a 4 KB arithmetic-coded file held 250 scans"), which implies a particular file and event. What matters is the capability: the format allows this, and that is why the bound exists.

I only rephrase that sentence to "can hold", keeping the numbers (4 KB, 250 scans, 8192 x 8192, 20 s) and the rest of the text as they are. The constants and all the logic stay unchanged, so no behaviour moves and no test needs to change. I'll skim nearby comments for the same past-tense phrasing, but nothing else has to follow from this.